Writing a configuration to the controller today always overwrites every register with the editor's values. Nothing is kept of what the controller held before, and nothing confirms afterwards that the values were taken. A user pushing a configuration file has no way back if the write goes wrong. They also cannot restore a saved backup exactly as it was stored.

The write should be able to take a backup of the controller's configuration first and send only the registers that actually differ. It should then check the result. A restore should write a saved image's values back unchanged. All of this has to work without disturbing the editor's state.

Right now ConfigReader always feeds what it reads into the model. takeVersion sets Session::Module_Version, the model's module version and the version gate, and the end of readSecondPart puts the image into the link's Rx buffer and the editor through EditConfig_Value. ConfigWriter::WriteConfig_All takes every value from the model's encoding and walks the full register order. That means a snapshot read before a write would overwrite the editor the user is about to send. A restore of a saved image would also have to round-trip through the model's encoding, which is not guaranteed to reproduce the stored bits.

For the reader, I'll let TransferEnv::model be null and treat that as "assemble the image only". takeVersion returns the version and touches the session and model only when a model is present. The reader keeps its own m_version, reset at the start of each attempt, and exposes it through version(). readSecondPart's short-versus-long choice then uses m_version instead of Session::Module_Version, because without a model the session is no longer updated. A separate reader class would duplicate the port, version and retry logic, so the null-model path is the cheaper route. The orchestration can give the snapshot reader a copy of the env with the model cleared.

For the writer, I'll add a ValueSource: a function from register number to an optional value. When it is unset, the model's encoding is used as before. A restore plugs in the saved image this way. Changed-only mode takes the controller image read just before and sends only the registers whose value differs. They keep the full write's order and rules, since that order is probably significant. Sometimes a changed-only write must fall back to sending everything, and the caller needs to know why. The cases are: no snapshot, or an empty image; a controller below version 20, whose block is written whole; or a change to the module type itself. A WriteFallback value records which, so the CLI can explain it.

Verification needs more from the writer. It needs the planned order once writingStarted fires, and the register/value pairs that were acknowledged. It also needs the value that was in flight when the sequence stopped, because without an echo we don't know whether the controller took it. WriteConfig_All resets the new state on each start, clearing sent and setting fallback to None and the stopped value to -1, so a reused writer never reports stale results. setWriteAll clears changed-only mode explicitly.

Tests should check several things. A model-less read leaves Module_Version and the editor untouched, yet still reports version() and the image. A changed-only write against an identical image sends nothing, and against a differing one sends exactly the differing registers in order. An empty image, version 19 and a module-type change each produce their fallback and a full write. A value source reproduces a saved image bit for bit. sent() and stoppedValue() match what reached the link, including a cancelled or failed stop.